When a mailbox is converted into a store, a mail that carries no date at all (no Date header, no Received header, no date on its separator line) ends up with no sent, delivery, creation or modification time. In mail clients it then shows as sent at no time. Such mails should instead be dated with the nearest sensible date available, which is when the mailbox file was last written.

Today ConvertMailbox starts the StoreMessageWriter with only the store folder, the store path and, for MSG output, the output folder. Each message then goes through ImportMessage, which can date a mail only from its own contents. In the unparsed fallback it sets the four time properties only when the separator line yields a date. A mail with no date anywhere therefore gets no times. The source mailbox's last-write time is the nearest date I have, so I read it once per mailbox in ConversionRun with fs::last_write_time, using the error_code overload. If the time can't be read I pass no time and the behaviour stays as it is now, rather than failing the run.

To turn file_clock into a FileTime I go through file_clock::to_sys and whole seconds since 1970, then FileTime::FromUnix. That passes through StartMailbox into the writer and then to ImportMessage as a fallback. The new parameters are defaulted, so other callers keep working. The fallback must never override a real date. How ImportParsed applies undatedTime still needs a look. Tests should pin down three things: an undated mail takes the mailbox time, a dated mail keeps its own date, and an unreadable mtime leaves the times unset.